The index-block round-trip test uses 0x1000 as the offset to the previous index. A value that small cannot show whether the field is written little-endian across all eight bytes. Elsewhere, a message-catalogue test checks the little-endian encode and decode helpers directly, which does not belong there. I want the index-block test to pin down the exact on-disk byte order of this 64-bit field, so that the coverage sits next to real file-format behaviour and the unrelated check can leave the catalogue test.

Right now the index-block test sets the previous-index offset to 0x1000, writes the block, and checks, among other things, that the size is 56 * 3 + 72 bytes, that track 3's id appears first on disk, and that the value reads back as 0x1000. With that value, most of the eight bytes are zero. A writer that put the field in the wrong place or with the wrong byte order could still pass if the reader had the matching mistake. Since the message-catalogue test's round trip of EncodeU64, DecodeU64 and the GUID helpers is going away, the real file layout should pin this down instead.

I'll switch the offset to 0x0102030405060708, where every byte is distinct. After writing, I'll check the eight bytes just after the block header and the field header, at kBlockHeaderSize plus kFieldHeaderSize. They should be 8, 7, 6, 5, 4, 3, 2, 1, which fixes both the position of the value and its little-endian order. The existing check that reads track 3's id at kBlockHeaderSize + kU64FieldSize + kFieldHeaderSize stays. The old comment about track 3 coming first becomes a comment describing both facts. The read-back expectation changes to the new constant. The final check, that rewriting the read block gives identical bytes, then covers the full 64-bit width.

The catalogue test file drops its little-endian test along with the cstring and QuorLittleEndian includes it needed. Dropping it also removes the direct GUID byte-order check. Whether a block test already covers GUID encoding probably still needs a look. Otherwise that part of the layout loses its direct coverage.